At startup the settings file is read whole before anything else happens, whatever its size. A file of hundreds of megabytes, or a sparse one that claims gigabytes, gets loaded completely into memory just to decide whether it parses. Startup then stalls and memory use spikes. No file the program writes ever comes near that size.

A file larger than any the program could have written should be treated as damaged: left alone, unread and unwritten, at little cost in time or memory. Files up to that size, including ones with long values from other settings, should keep being read and updated as today.

Today `ParsesCleanly` opens the file and passes `file.readAll()` to `IsWellFormedIni`. The cost grows with the file, and the file's size is outside the program's control. The clean fix is to cap the read. I rename the check to `ReadsCleanly` and have it read at most `kLargestSettingsFile + 1` bytes. If more than the bound comes back, the file is judged damaged and `OpenSettings` returns null, just as it does for a malformed file. Reading one byte past the bound is enough to tell "at the bound" from "beyond it" without a separate size query. A size query could also mislead for things that are not plain files, though `IsFileOrNothing` probably already filters those out. Rejecting oversized files fits the existing damage rule, so the start-up path needs nothing new: it already leaves a damaged file alone.

The start-up test needs two adjustments. The row "huge value of another setting" used a note of `4 * kLarge` bytes and expected the date to be stored. That only stays true if the file fits under the bound. I tie the note's length to `kLargestSettingsFile - 64`, which leaves room for the section headers and the other setting, and I rename the row to "long value of another setting". A comment records the rule: other settings are kept up to the size the store reads, and a larger file is left alone. I also add a row for a well-formed file of at least `kHugeFileSize` (100,000,000 bytes), expecting `LeavesAlone`. That row proves size alone is enough to reject a file, even when every byte parses.

To build the huge file without holding 100 MB in memory, I add a `Place::HugeFile` case. It repeats the row's bytes into a chunk of about 1 MiB and writes that chunk until the total reaches the target, checking each write. The store test separately pins the exact edge: a file at the bound is accepted, one byte beyond is damaged, and a sparse 2 GiB file is rejected within limits on peak resident memory and elapsed time.